Starting a VGA camera today writes the three default configuration files into the process's working directory, and it rewrites them at every start. A camera run from a read-only working directory, such as a service whose directory is /, therefore fails to start. The defaults should go somewhere writable that belongs to the user, and the working directory should never be written. When CONFIG_DIR_EXT is set, the user's own files there must never be overwritten.

At present start() calls writeDefaultFiles(), which returns an int32_t status and writes the defaults into the working directory. The library is pointed at config_dir only when one is set; otherwise it reads the working directory. So a non-writable cwd blocks every start, and the start-failure message has to name one of two places. I want writeDefaultFiles() to return the folder the library should read, or an empty string after a failure that it has already reported. That lets start() always call setConfig with that one folder and name it in the failure message. If CONFIG_DIR_EXT is set, that directory is the folder, and defaults are written only where a file is missing. If it is not set, the folder is the first writable one in this order: $XDG_CONFIG_HOME/korvane/vga-defaults, ~/.config, $XDG_RUNTIME_DIR, /tmp/korvane-<uid>. These are rewritten at every start, as the working-directory files are now.

Edge cases: HOME unset, or "/", falls back to the passwd entry or skips the home folder. Non-absolute environment values are ignored. Parents are created with mode 0700. Under /tmp each created part must be a directory owned by the effective user and not writable by group or others. "cali.bin" is read from the working directory first, then from the CONFIG_DIR_EXT directory. The header comment needs rewriting. Tests should point XDG_CONFIG_HOME and HOME into the temporary directory and check that the library is given the per-user folder and that nothing lands in cwd. They should also check that existing files in CONFIG_DIR_EXT survive a start, and that a refused open falls through to the next folder.